In the decoder tests, the helper struct that describes a handed-over tree is called `TreeSpec`, and its instances are named `spec`. That name suggests a specification or expectation, but the struct really just holds the raw pieces of a tree: the clusters, the first children, the level array and the moved corners. These pieces get copied into free-store arrays and passed to the decoder. I want the helper and its uses renamed so the name says what the struct holds. Test behaviour must not change, and the tests should read more clearly for whoever maintains them next.

Today the test file defines a plain aggregate, `TreeSpec`, with four vectors: `clusters` of `LumoDecoderCluster`, and `firstChildren`, `levels` and `moved` of `uint32_t`. `handedTree` takes one of these by const reference. It fills a `LumoDecoderTree` by setting `noClusters`, `noLevels` and `noMovedCorners` from the vector sizes, and each array pointer from `freeStoreCopy`. The deep-tree test `DeepTreesAreShownAndReleased` builds one of these step by step inside a loop over `alongSecond`. For each split it grows a chain of clusters, and after the last split it hands the result to `handedTree`, then to `LumoDecoder::reset`.

The problem is only the naming. "Spec" reads like an expected outcome or a test specification. What the struct actually holds is the component arrays the hand-off is made of, and the comment above it already says so: "A handed-over tree from its nodes..., level array and moved corners". A name like `TreeParts`, with variables called `parts`, matches that comment. It also makes `handedTree(parts)` read as "assemble a tree from its parts".

I considered folding the vectors straight into `handedTree`'s parameters, or turning the struct into a builder with methods. Both would change how the deep-tree loop is written, since it mutates `clusters[at]` and `firstChildren[at]` in place as it pushes. That goes beyond a rename. Keeping the aggregate and renaming only the type, the parameter and the local variable means every field access stays exactly as it is. The arithmetic in the loop (`first`, `at`, `i % 3`, the pushes of two leaf nodes and two zero first-children per split) is left untouched, so the generated trees are identical.

This edit covers every use of the old name I know of: the struct definition, the `handedTree` signature and body, and the deep-tree test. Other tests in the file may also build a `TreeSpec` outside the hunks I am editing, so I need to search the whole file and rename any I find, or the build will fail. A compile of the test target catches any I miss. The name is local to the test file, so nothing outside it should depend on it, though a quick project-wide search is cheap to be sure.

No new test is needed. The point is that existing behaviour does not move. The deep-tree test should still build both the second-child chain and the first-child chain, reset the decoder with the handed tree, and set `setMinParentClusterSize(0.5f)` exactly as before. Running the decoder test suite unchanged and seeing it behave the same is the check that matters.